Facts about each keyword are scattered today: names come from the keyword list, while operand shapes, which commands report failures, and similar facts are hand-written switches and comparisons in other files. These go stale when a keyword is added. Each keyword's facts should be stated once, in the keyword list, and every user should read them from there.

The keyword list now carries each keyword's name, operand codes, operators and traits in one entry per keyword. The header builds one row per keyword from it, and the old `keyword_names` array goes away. This file still reads `keyword_names` in two places. One is `keywords_spread`, the compile-time check that no two keywords land in the same slot of the lookup table. The other is the initialiser of `keyword_table`. Both only need the name, so both should take `.name` from `keyword_rows`: iterate the rows by const reference in the spread check, and index `keyword_rows[i]` in the table builder. `pack_head` and `place` stay as they are.

I could instead keep a separate names array generated alongside the rows. That would leave two parallel tables that could drift apart, which is the problem being fixed.

Row order follows the enum order, so the cast from `i` to `keyword` stays correct. The existing lookup tests should pin that `find_keyword` still returns the same keyword for every name.